The scoped lock helper in the Quor namespace still carries the old "C" class prefix, while the rest of the codebase is moving to plain names (one report model is being renamed the same way). We want every place that takes a rule lock or a host cache lock to use the unprefixed lock type. The names then read consistently. Locking behaviour must not change at all.

In ConnectionManager, FirstRule, NextRule and RuleCount each build a Quor::CSingleLock on ruleLock_ and hold it while they read rules_. AddRule, RemoveRule and RemoveAllRules hold the same lock in an inner block while they change rules_. They drop it before calling ReapplyRules. That scoping matters, and I keep it exactly, because ReapplyRules probably takes the lock itself. Nothing is wrong with the locking. The only problem is the prefixed type name, which no longer fits the naming being adopted across the project. So I only swap each use to Quor::SingleLock and keep the same constructor argument. A type alias that keeps both names would be less churn, but it leaves the old spelling in use everywhere, so I rename the uses directly.

The lock type is used well beyond this file. The connection pipeline, the host cache, the monitor settings page and the log writer all use it, as do the tests and a timing harness, on both ruleLock_ and CQuorHostCache. All of them need the same rename, or the build breaks. The Quor lock header needs a look to confirm that SingleLock is the declared name. The existing rule and resolver tests should keep passing with only the rename, which shows the behaviour is the same.